When an implicit (DAE) model starts from numbers that are not finite, the run records the start and then the solver tries to step from it. This can come from a NaN or infinite start state, or from a parameter that makes the residual NaN. Such a start should be refused before any record is written. The message should name the first offending state, derivative or residual row, and later steps should do nothing.

Today `finiteStart` checks the states y with `ContainsBadNum`. It checks the derivatives yp only if the states are clean, then builds one message from conditional pieces. The implicit solver's init path does not use it at all: it calls `output` at t0 straight after the consistent-start search. A residual that is not finite at an otherwise finite start also goes unnoticed, and for an implicit model that residual is what decides whether a step can be taken. I want a third check on the residual vector, with the same wording and row i named after unknown i.

The ternary-built message does not stretch to a third kind, so I am pulling the formatting into a local `refuse` helper. Each check then becomes one early return, which keeps the state, then derivative, then residual order and reports only the first bad number. `ContainsBadNum` returns a one-based index, so I subtract one both for the label and for the value I print. The residual should only be evaluated once y and yp are known to be finite. The solver side needs a delta buffer in its arrays, a guard before `output` in `DIntegrateInit`, and a refused flag so `DIntegrateStep` returns at once. Tests should cover a NaN state, an infinite state and a NaN fixed force under both DASSL and DASKR. They should check the exact refusal text, that no record is written, and that a later step leaves the state alone.